The splash-screen state keeps its four entry points as untyped void pointers. Every call site has to repeat the symbol name and cast the pointer to the right C function type. This invites mismatches between a slot, its name and its signature. The entry points should carry their own name and type, and stay resolved once and kept as before.

Today SplashState holds init, loadFile, setFileJarName and close as void*. The splash code looks each one up through an entryPoint helper that fills the slot from getSplashFunction only when the slot is empty. Each caller then reinterpret_casts the result to SplashInitFn and the other types, and passes the literal name ("SplashInit" and so on) at every use. Nothing ties a slot to its name or its type. A typo or a wrong cast would compile cleanly. I will move the function-pointer typedefs into the header beside SplashState. I will make each member a LazyFunction of its type, constructed with its symbol name. The helper then becomes a template that calls get with a resolver wrapping getSplashFunction, so the casts and names disappear from the call sites.

The Windows deferred-function code moves to the same lazy types, so one mechanism serves both. The kept-once behaviour must not change. A null result must still skip the call, because showSplashScreen guards each use with if. closeSplashScreen must still return early when no library is loaded. A test should check that the resolver runs once per entry point. It should also check that a missing symbol yields a null function that is not called, and that each slot asks for its own name.